The table-driven tests for the server name and for named-parameter translation each declare their own one-off `Case` struct only to hold a label or statement plus an expected result. That is boilerplate, and other test files are being cleaned up the same way. I want these loops to read their fields by name without a throwaway type, and each table to carry a short note on what its columns mean. Every case and every expectation must stay exactly as it is, and the trace output must not change.

Two tests in this file share a shape. One checks that the first line of `Server.Dat` names the server and falls back to "KVR". The other checks that `translateNamedParameters` turns `:name` markers into `?` and lists the names in order. Each declares a local `Case` struct, fills an array of them, then loops with `const Case& c` and reads `c.label`, `c.content`, `c.expected`, or `c.sql`, `c.expected`, `c.names`. The struct exists only to give the fields names, and those names are used only inside the loop.

I'll make each table a const array of `std::tuple` with the same element types: `const char*`, `std::optional<QByteArray>` and `QString` for the server name, and `QString`, `QString` and `QStringList` for the SQL. The loop unpacks each row with a structured binding, `const auto& [label, content, expected]`, so the names move to where they are used. The brace initialisers still fit a tuple, including `std::nullopt` for the optional and the nested brace list for the `QStringList`, so every row stays as written. A tuple drops the field names at the declaration, so I'll put a one-line comment above each table saying what the columns are.

I'll leave the test names, the cases and the assertions alone. The name test still writes the file only when `content` holds a value, and still dereferences it with `*content`. `SCOPED_TRACE` still gets the label, or `sql.toStdString()`, so failure output reads the same. The binding is a const reference, so nothing is copied per row.

The file needs `#include <tuple>`, since I shouldn't count on it arriving through gtest or Qt headers. I could use `std::pair` for a two-column table, as in the period-check cleanup elsewhere, but both tables here have three columns, so tuple is the fit. Keeping the struct and only dropping the `c.` prefix would save nothing. No other file depends on these local types, so nothing else has to change with them.

No new test is needed, because the tests are the thing being reshaped. What has to hold is that every row still runs with the same values and that a failure still names its case through the trace. Building and running both tests, and seeing them pass on the same rows as before, is the check.